Building or updating the database reads only the emulator's machine list and the support files. The software lists from the emulator's hash path are never imported. Users want to be able to ask for them during a build or an update, through a `--software` option. Lists that cannot be read should be reported without failing the build.

Today BuildRequest carries the emulator names, the list XML path, the refresh flag, the import method and the support paths, and nothing about software lists. Because of that, FillBuild cannot run a software step. The request has to say whether one is wanted. I make that an std::optional<SoftwareImportRequest>: an empty optional means no step. This fits better than a bool plus separate fields, because the CLI can fill it straight from the emulator via SoftwareSourceOf. UpdateRequest gets the same member so the two pipelines stay parallel. That is why the header pulls in <optional> and software/SoftwareImport.h.

Elsewhere, FillBuild runs the step only after games were imported and only when the build was not cancelled. Partial reads become notes that are appended to the "created" message, while a database failure still fails the build. The update command accepts `--software` alone as a valid source. Tests should pin down that a missing request skips the step, and that partial results still give Built with notes.